Exporting the view to KML, KMZ or HTML currently takes over the main window's state. It switches the shown era to each era in turn, redraws through the window, and switches back at the end. The export should leave the session alone. It should compose each era's image from a description of the current view, at one image pixel per view pixel. The window's display and state must not change during or after the run.

Right now ExportView takes a mutable ProgramState and a RedrawView callback. For each era it writes state.view.eraIndex, sets fullRedraw, calls redraw() and encodes state.picPrint. On the first era it also reads the size and geo box from the state. After the loop it restores the shown era and redraws again. So export depends on the window's redraw and its shared picture buffer, and it changes the session while it runs. The size it gets also depends on how the window composes.

I want the export to take a const state plus a ViewRequest copied from the window. It sets the pass to Export, devicePixelRatio to 1.0 and origin to a null point, and takes the width, height and GeoBox once from the request before the loop. Then for each era it changes only eraIndex and calls renderView into a local QImage. The validity check moves from state.hasEra() to a bounds check of view.eraIndex against state.eras. The WriteKml/WriteHtml wrappers go away, and frmOutput stores a ViewRequest in place of the callback. A test should check two things. Every era's image matches the request size and shares the same box. And the state's era and picture are unchanged after the export.